A scene file that reports a size of zero is read as empty even when it has content. Some file systems do this, for example /proc files such as /proc/self/status. Such files should be read in full, like standard input or a pipe, so that their real content is checked and reported.

In readScene, a named regular file counts as "paged": it is read a page at a time, and its reported st_size is checked against the limit before reading. Anything else, such as "-" or a pipe or device, is held whole. A /proc file is a regular file with st_size of 0, so it goes down the paged path. Since the paging trusts that size, the file probably comes out empty or nearly so, and the real text never gets parsed.

The narrowest fix is to treat a regular file as paged only when it reports a positive size. A file that reports zero then falls to the stream path, which reads until end of file and applies the limit as it goes. A truly empty file takes that path too, and it still reads as empty, so nothing is lost. I also extend the comment so the reason is kept with the code. The test runs --check on /proc/self/status where that file exists. It expects the first-line warning naming 'Name:' for x of the eye point, which proves the content was actually read.